When cards are written for a set of findings, each card's uuid is produced separately. Each one gets a fresh random uuid in braced, upper-case form, and the braces and upper case are then stripped by hand in this file. The uuids should come from one batch request that returns lower-case, unbraced text, as CDS Hooks writes them, already in that form. That removes the local reformatting and makes the uuids for one response come from a single call.

Right now writeCards calls the local helper cardUuid once per shown finding and once more for the "unmatched" info card. cardUuid takes randomUuidText, drops the first and last characters (the braces), and lower-cases A–Z by adding 32. That works only if randomUuidText keeps its braced form. It also duplicates formatting that belongs with the uuid generator, and it draws uuids one at a time. I'd rather get all of them up front from randomPlainUuids, which hands back plain lower-case uuids, and delete cardUuid entirely. I still need to check that randomPlainUuids exists with that contract, or add it next to randomUuidText, and check whether anything else used cardUuid. It is file-local, so probably nothing else does.

The count has to be exact. It is shown.size(), plus one when unmatched is non-empty, since that is the only case where the extra card is written. A running index, next, walks the vector in the order the cards are emitted. A reference into the vector is fine, because the vector outlives every use, including the push into issued. When there are no findings and nothing is unmatched, the request is for zero uuids, and that must work. Tests should check that every card id is 36 characters, lower case, has no braces, and is distinct within a response, including the unmatched card. They should also check that the ids recorded in issued match the ids in the JSON.